The form's SDO abort messages (such as "SDO abort 0x06020000: the object does not exist in the node") come from a list of abort codes kept inside the form. The CAN layer needs the same code-to-meaning list, and keeping two copies risks them drifting apart. The form should read its names from one shared place, and users must keep seeing exactly the same messages as today. A test should pin that text.

Today frmCANopen::sdoAbortText keeps its own static table of thirteen abort codes. It returns an empty string when isSdoAbortCode rejects the status. Otherwise it formats the code as "0x" plus eight upper-case hex digits and appends ": " and the meaning when the code is in the table. I want the meanings to come from the CAN layer's SDO protocol header instead, by including caninterface/sdoprotocol.h and asking SdoAbort::text(code) for the name. A null result means the code has no name. The formatting of the number and the "SDO abort " prefix stay in the form, since that is presentation, while the meaning of a code belongs with the protocol.

The risk is silent drift in the text users see. The shared lookup might name more or fewer codes than the old table did, or the prefix and separator could be lost in the rewrite. So before touching the function I pin its output. The test covers every code the old table named, with the old wording character for character. It also covers several nearby codes that had no name: 0x05040002, 0x05040003, 0x05040005, 0x06040041, 0x06070012 and 0x06070013. For these it expects the bare number with no trailing colon.

It also checks that statuses which are not abort codes, 1 and -7, still give an empty string. That guards the isSdoAbortCode early return. The test sits next to the existing StatusTexts test and uses the same table-of-cases form, streaming the status on failure so a mismatch names the code.